Long-running streaming commands that write rows (such as `shuffle` with a large COUNT) give no sign of progress. The analysis commands are getting a progress line on standard error, shown only on a terminal. The streaming commands should behave the same way, and users need a `--quiet` flag to turn the line off, for example in scripts.

StreamOptions holds the parsed streaming arguments: COUNT, key, output, and for `shuffle` the model and from-new-deck. The analysis side is gaining a `quiet` field and a progress line, and report's help already describes `--quiet` as "no progress line on standard error (shown only when it is a terminal)". The streaming commands should match that, so I am adding `bool quiet = false` to StreamOptions with the same comment the analysis options use. `--quiet` belongs with `--key` and `--output` as an option every streaming command takes, not with the model-only options, so it does not depend on modelOptions.

The header comment for ParseStreamArgs has to list `[--quiet]` in the accepted arguments, and it still accepts them in any order. The parser needs to accept the flag and reject a repeated one, in whatever way it treats duplicates today; I still need to check that. Each streaming command's help and its writing loop also need the flag to suppress the progress line. Tests should check that `--quiet` parses in any position, with and without modelOptions, and that quiet defaults to false.